Every metronome beat sounds the same today, so nothing tells the listener where a bar begins. When the user has chosen a number of beats per bar, the first beat of each bar should be heard a fifth higher than the rest, at the same loudness, so that the accent is pitch alone. All other beats must stay exactly the chosen sound. The setting should apply whether it is given before the sound output opens or while it is already playing, and zero beats per bar should mean no accent at all.

At present the wave output plays the chosen sound file at every beat once startBeats is called with a path and an interval. The existing test beatsStartWhenTheOutputAppears checks only that at least four onsets come 4800 frames apart for a 100 ms interval. Nothing counts beats within a bar, so there is no place for an accent. The output has to learn a beats-per-bar value through setBeatsPerBar, keep a running beat count, and treat every beat whose count is a multiple of that value as the bar's first beat.

For the accent I want to play the same samples three halves as fast. A fifth is a 3:2 ratio, so a 1000 Hz tone comes out at 1500 Hz. Its sounding length drops to two thirds, a third shorter. I prefer this to asking for a second sound file or synthesising a click, because the user picked the sound and the accent should keep its character. I also do not want to make the accent louder. Resampling can shift the highest sample a little, so the accented beat's peak should probably be brought back to the plain beat's peak. That way pitch is the only difference the ear hears. Plain beats must get no processing whatsoever, so they stay identical to the file's samples.

The value can arrive at two times. If it comes before the device opens, it has to be stored and used once beats start. If it comes while the output is open, it has to reach the playing stream safely. With zero, no beat is ever accented. Counting should begin with the first beat heard, so that beat counts as the bar's first. I still need to check how the metronome window's beats menu sets this value; it probably has to call setBeatsPerBar when the user chooses a count.

The test writes a mono 16-bit tone of 2400 samples, a 1000 Hz sine at half scale. It samples half a step off the zero crossings so that no sample is silent, which lets the first nonzero written value mark the start of beat one. Through the disk driver it gathers at least six beats of 4800 frames each and takes the left channel. It labels each beat as plain, accented or neither. A plain beat must match the tone sample for sample and sound for fewer than 2400 frames. An accented beat must sound for about 1600 frames, within 10. Its rough fundamental must be 1500 Hz within 5. Its peak must equal the tone's peak within 1e-6.

For the measurements I rely on roughFundamental and peak from the SoundMeasures header. I still need to confirm that helper offers both with these arguments, or add them. The cases are no accent on an open output, three beats per bar set before the output opens, and two beats per bar set on an output already open. These should give the patterns "......", "x..x.." and "x.x.x." in turn.

The strict equality check on plain beats pins down that accenting never leaks into other beats. The frame-count check rules out an accent that is only pitch-shifted but still as long as the original. The peak check rules out an accent that is really just louder.